Every analysis method is described separately in several places, and the descriptions drift apart. The CLI usage text spells out the methods by hand. The batch result type carries its own nested status enum. The sizing path keeps a parallel status enum and translates between the two in a chain of ternaries. Each also decides separately whether a method depends on the bolt. The methods should be defined once, and the outcome of a case should have one status type that the CLI, the GUI export and sizing all share. Adding a method should then be a single edit.

At present `computeBatch` returns a vector of optional `CaseOutcome`, and `formatBatch` reads `CaseOutcome::Status::Ok` to decide whether to print the method name. `statusName` in the CLI output code switches over the same nested enum, and so does a second copy in the GUI's results CSV. The sizing code has its own `CaseTexts::Status` and has to map one enum onto the other case by case. For non-elastic methods it simply returns `true` for bolt dependence. The usage string hard-codes the three method keys and their descriptions. I want one shared `CaseStatus` enum, a `ComputedCase` type with a `ComputedCases` collection, and a method table in `checks/methods.h` that every consumer reads.

In this file the work is mostly renaming. I introduce `ComputedCases` as the return type of `computeBatch` and the parameter of `formatBatch`, and I use `ComputedCase` for the dereferenced row. The method column checks `CaseStatus::Ok`. I include `checks/methods.h` because `methodName` probably comes from there now. The threaded progress path builds `results` in the worker and needs only the type change. The pointer parameter of `writeTable` and the project outcomes in main change along with it.

I choose a shared enum over keeping both enums with a converter. The converter is exactly the duplication that breaks when a status is added. Sizing can then assign `o.status` directly, and bolt dependence comes from `methodDefinition(...).dependsOnBolt`. The usage text is now generated from `methodDefinitions()`. It puts "--method key" in a 21-character column on the first, default row only, and appends the usage note after it. Tests should pin down that the CSV status and method columns are byte-for-byte unchanged for ok, refused and error rows. They should also check that the generated usage still lists the default method first.